The synthetic level document that our XML/plist test data is built from still uses old key names for the metadata block, the sprite list, the per-sprite scene name and properties, and the shape points. It no longer looks like a level in our current format. I want it to use the current names, so that parsing and lookup work against a realistic document.

Today levelDocument() builds a plist with a top-level "MetaData" dict holding "version" and a "fixedTime" flag, then a "SPRITES_INFO" array. Each entry carries "UniqueName", an "SHSceneName" string pointing at "world1.pshs", a "GeneralProperties" dict with Position and Frame, and a "ShapePositions" array of point strings. The structure is fine, but the key names are stale. Anything that looks entries up by the current names probably finds nothing, or runs only the miss path. So I rename the keys in place: "ScenePreference", "SafeFrame", "NODES_INFO", "SpriteName" (its value becomes "world1.sheet"), "Properties" and "Shapes". The nesting, value types and the generated Position, Frame and point values stay as they are.

I am not restructuring the generator or adding a second document. The point is one realistic shape, and keeping the layout the same means any timing or size comparison stays meaningful. There is one subtle effect. The loop appends sprites until xml.size() reaches kDocumentSize, and the key and value lengths change slightly, so the number of sprites can shift a little. A test should not hard-code a sprite count. It should check that the document parses, that "NODES_INFO" is an array of dicts each having "UniqueName", "SpriteName", "Properties" and "Shapes" with six points, and that "ScenePreference" holds "version" set to "2". Other code that reads the old names still needs a look.